Butterfly wings and shadows are drawn from separate per-colour texture files, so each colour loads its own pictures. We want every colour's wings and shadow to come from one shared picture. Also, a shadow whose butterfly first appears out of sight currently keeps the wrong silhouette and should show its colour's.

Right now GameData::Load builds five butterfly descriptors from butterfly_N.jpg and its alpha file. It builds five shadow descriptors from butterfly_shadow.jpg plus a per-colour alpha file. Each goes through LoadTextures(colour, opacity), which only knows how to make a plain texture descriptor. ButterflyViews and Shadow build the same path strings again by hand. Shadow::ApplyToModel replaces its descriptor only after the visibility early return. So an owner that arrives invisible leaves the old colour's silhouette on the copy. With an atlas, the descriptors carry stage offsets, and those can't be expressed as two file names. So GameData needs a way to register an arbitrary ShaderDescriptor and still keep the resulting ShaderUser alive in shaders.

I'm adding a Keep(descriptor) helper, declared next to LoadTextures with a forward-declared ShaderDescriptor. LoadTextures becomes a thin wrapper around it, so other callers don't change. The header doesn't include the descriptor header, so it stays light. The Load loops, ButterflyViews and Shadow all take descriptors from the shared atlas helper. Shadow sets its silhouette before the visibility check. A test should check that a shadow whose owner is out of sight still carries its colour's atlas offsets. A content test should check that each colour's place in the atlas matches the old sheets.